The one-line verdict from `quorvel-render --verify` can mislead. A run cut short by a signal reads like a full run. A run that failed because a worker could not be started reads as "no frame was verified" or even as a pass. Its processor identity can also come out empty. A pasted verdict line must say plainly when a run was incomplete or failed.

Right now `verdictLine` takes the processor identity and microcode from the first worker, so a worker that never started leaves that part blank. The verdict itself is fail, pass or no-frames. A run that set `runFailed` still becomes "pass" if some frames got through, and `stoppedBy` is never shown. I'll make the line read `report.processorIdentity` and `processorMicrocode`. `reportOf` fills those from the first worker, and falls back to `thisProcessorsIdentity()` when the vendor is empty. The write path can use the same helper in place of its snprintf copying. I'll add an "error" verdict, ranked after "fail" but before "pass", rendered as "NO VERDICT: the run failed". When `stoppedBy` starts with "SIG" or "signal ", the counts get ", stopped early by …".

An ending of "time" or "error" must add nothing, because a timed run is still a plain pass. The test should set the identity fields and stoppedBy "time", then check the exact pass line. It should then check the SIGHUP suffix and the error prefix.